The ReplayGain peak we write (TrackPeak and the peak frames) is currently the sample peak. It misses inter-sample overs, so a player that trusts it to keep gain-adjusted audio from clipping may still clip. ReplayGain 2.0 asks for the true peak. We avoided libebur128's true-peak mode because its four-times oversampling costs roughly four times the loudness measure, a noticeable share of encode time. The peak should become the true peak, exactly as libebur128 would report it, without paying that full price on ordinary music. The property documentation should say "true peak".

Today LoudnessMeter sets up libebur128 with EBUR128_MODE_I, EBUR128_MODE_SAMPLE_PEAK and EBUR128_MODE_HISTOGRAM. Both add() and addFullScale() interleave the samples into m_interleaved, scaled to 1.0 full scale, and pass them to ebur128_add_frames_float. peak() loops over the channels calling ebur128_sample_peak and returns the largest value. A comment explains the choice. True peak, oversampled four times, costs four times the loudness. A decoded MP3's peak also differs from its input's by a few per cent, which is more than true and sample peak differ on music. So today's result is a sample peak, yet ReplayGain 2.0 wants a true peak.

Switching to EBUR128_MODE_TRUE_PEAK would bring back the cost the comment warns about. Instead I measure the peaks in a separate TruePeak object, m_truePeak, built from the same channels and sample rate. The intent, judging by the test being written, is that TruePeak screens frames. It skips any stretch whose oversampled values could not beat the peak already found, and it runs the library's filter only where it has to. It still yields libebur128's own figure to the last bit. TruePeak finds the sample peak along the way, so the sample-peak mode leaves the libebur128 flags and only I and HISTOGRAM stay. The two add paths now share a private measure(frames), which feeds both libebur128 and m_truePeak the same interleaved buffer. peak() simply returns m_truePeak.peak().

The header needs truepeak.h, the new member, and measure(). It also gets a truePeak() accessor so the tests can check how much was spared. The header comment and the TrackPeak member description change from "sample peak" to "true peak". The edge cases belong to TruePeak. Blocks can be shorter than the filter, even one frame each, so the delay line has to carry across calls. A crest between samples can follow a spared stretch. Worst-case sign patterns must still be caught. At 96 kHz the oversampling factor drops to two, and at 192 kHz the true peak is just the sample peak.

The test compares the result against libebur128 in true-peak mode, read over every sample, for exact equality. It covers music-like signals, peaks between samples, a signal that is loud only at the end in blocks of 5, random signs, several sample rates and odd block sizes. It also checks that most frames are spared where they should be.